The work-file tests, and the neighbouring suites, have grown into many small tests. Several only continue the setup or the subject of the test before them, and long comments explain each one. This makes the suites slower to read than the behaviour they check. I want related checks folded into fewer tests and the header and fixture comments made shorter, with the same coverage. In this file, that means a run without a work folder leaves no work files behind, and a sampling grid bigger than the disk is refused before any sample is written.

This file checks the add-on's work files. With a host work folder, the files go there and a user's files of the same names stay untouched. Without one, the files keep their old places and are removed however a command ends. Right now `WithoutAWorkFolderNoRunLeavesOneBehind` closes after its open-outline run. A separate test, `AGridLargerThanTheDiskIsRefusedBeforeSampling`, then builds a `Private` session, stacks a hundred 60000 by 60000 faces, and expects a refusal. Both tests are about work files never escaping, whether by being left behind or by growing without bound. The other suites are being folded the same way, so this file should match.

I'll add the huge-grid check to the end of the no-work-folder test and rename the test `WithoutAWorkFolderNoRunLeavesOneBehindAndAHugeGridIsRefused`, so the name still says what it pins. The old explanation becomes a short comment at the start of that block: vol.bin takes 12 bytes per node under each face, so the stacked faces would need some 4 TB, and the run is refused before a sample is written. I'll give the poll break's limit as 5000 instead of "a few thousand", and drop the history about what the old sampler did. I'll also shorten the file header and the `Private` comment without changing what they claim.

The merged body now holds both a `vt::AddonSession s` and a `Private p` with its own `p.s`. These names don't clash, but order matters. `Private` creates the user's look-alike files in the current folder when it is constructed. So it must come after the last `left()` check, or that check would see those files. Placing the block after the open-outline expectation keeps this right. After this, nothing else in the test should call `left()` on the plain session.

The test still has to pin the same things. Without a work folder, both good and failed runs, including the open outline, leave the listed work files absent. With a work folder, the oversized grid fails before vol.bin is filled. The user's files stay byte for byte as checked elsewhere. I'll check that the fixture still compiles and that no assertion was lost in the merge.